Importing a large file is slower than it should be. Every inserted row goes through the connection's statement cache, which is keyed by SQL text. A wide table's INSERT text is long, so each row pays for hashing and comparing that whole string just to get back a statement it already prepared. The same kind of per-call overhead shows up where a caller asks for one table's change count over and over. I want repeated runs of the same long statement from one caller to cost next to nothing per row. Behaviour must stay the same: unbound parameters are null, and nested use still works.

Today a SqlStatement built from text calls takeCached, which looks the text up in cache_. When the statement is destroyed, giveBack resets it, clears its bindings and stores it under the same text. For a cursor that reloads a short SELECT, that is fine. For Table::storeInsert, which builds one INSERT listing every stored column and runs it once per imported row, the hash lookup happens twice per row over a string that grows with the column count. The caller already knows it will use the same text every time, so the lookup is wasted work.

My plan is to let the caller register the text once and get back an integer slot. statementSlot returns the same slot for the same text, and slots live as long as the connection. A second SqlStatement constructor takes the slot, pulls the statement out with std::exchange, and prepares a fresh one if the slot is empty because a statement from it is still in use. That covers nesting: the nested statement gets prepared separately, and on give-back it is finalized if the slot is already filled again. The giveBack for slots must still reset and clear bindings so the binding loop can skip invalid values. The existing text constructor and the new one both prepare, so that code moves into a shared prepare(). The destructor has to finalize the slot statements as well.

A caller that keeps a slot number must not use it on a different connection, and one created at a reused address is the risky case. So each connection gets a process-wide serial from an atomic counter. storeInsert keeps the serial next to the slot and asks for the slot again when the serial differs. The test should check that the same text gives the same slot and different text gives a different one. It should check that a nested statement on the same slot works, that an unbound parameter reads back as null after an earlier run bound it, and that a connection deleted and created again gets a new serial.